The map editor's file commands accept names they should not. Typing the name of a named pipe at the load prompt can hang the editor while it waits for a writer. Typing a name the editor reads its own pictures or settings from at start-up (intro.png, posrect.png, and the rest), or a link that leads to one, at the save prompt overwrites that file and breaks the next start. The editor should refuse both with a clear on-screen message and leave the map untouched. Saving through an ordinary link to a map should still write the link's target and keep the link.

Today SaveTypedFile hands the typed name straight to SaveMap and reports only what SaveMap reports as an error. Nothing stops a name such as intro.png or terrain/0.png. The editor loads those files from the working directory at start-up, so overwriting one with map text leaves an editor that will not start again. If the name is a link into an installed copy of the artwork, the save reaches that copy as well. On the load side, opening a FIFO blocks until something writes to it, and the user sees a frozen editor.

For saves I want the check at the command layer. It should run before SaveMap and show "Cannot save NAME: the editor's own artwork has that name" through ShowMessage. The list of names has to come from the place that loads the artwork, so it cannot drift from it. That is why startup gains named constants for intro, GUI, posrect, the terrain pattern, PColors.txt and the font folder. The font code exposes fontIniFile, fontRawFile and fontDatFile for the same reason, and IsEditorArtwork compares against that list. The check is by name, not by content, so posrect.png is refused even when it does not exist in the directory. A link named mine.map that points at intro.png also has to be refused. I expect IsEditorArtwork resolves links for that, but I still need to check its full body. The "not a regular file" refusal for loads probably belongs in the load path itself, and I need to confirm its wording matches "Cannot load NAME: not a regular file".

A plain link to a real map must keep working. Saving to link.map should replace the contents of real.map and leave link.map a symlink whose target text is still "real.map". I need to check that SaveMap writes through the link rather than replacing the link with a new file.

The tests go in this fixture file. One test creates a FIFO, a fake intro.png, and mine.map linked to intro.png, then runs four cases. Before each case, a queued "q" dismisses the message, and alarm(10) ends the test instead of letting a blocking open on the pipe hang it. The message itself has no string to inspect, so I compare pixels. MessageLine reads the panel rows from promptLine up to but not including promptLine plus panelLineStep across the screen width. RenderedMessage clears the panel and prints the expected text with the " - Press any key to continue" suffix using uiFont, and the two pixel vectors must be equal. That needs frame.h, font.h and vector.

Each case must also leave map.cells[9] at height 3. After the loop, intro.png must still hold its original text, posrect.png must not exist, and lstat must still report mine.map as a link. The second test pins down the link-through case. real.map must begin with "64 64 32\n", and readlink on link.map must return 8 bytes reading "real.map".